The native object file that creates YamlMapping, YamlSequence and YamlScalar instances still uses its own idioms where the rest of the extension now uses shared helpers. It has a private copy of the "takes no arguments" check for `__new__`. It also passes raw owned `PyObject*` values around by hand, wrapping them into `PyRef` only at the outer edges. I want this file brought in line with the shared argument parsing and reference-holding conventions, so ownership is explicit and error messages come from one place. User-visible behaviour must not change.

Right now this file defines `refuse_arguments` in its anonymous namespace. It rejects any positional argument with the wording "takes 0 positional arguments but N was/were given". For keywords it reports the first key with "got an unexpected keyword argument". `yaml_mapping_new` and `yaml_sequence_new` call it before building the object. The builder, `new_with_inner`, returns a raw `PyObject*`. It makes an empty tuple, calls the base type's `tp_new` (dict or list), decrefs the tuple by hand, and then placement-constructs the `AccessGuard` and the inner native value. The public constructors `new_yaml_mapping` and `new_yaml_sequence` then wrap that raw pointer with `PyRef::steal`. `new_yaml_scalar` allocates through `tp_alloc`, holds a raw pointer, and steals it into a `PyRef` only at the end.

The problem is duplication and mixed ownership styles, not a crash. Other files are being moved onto shared helpers: `text_arg` replaces a local `text_argument`, a comment-methods helper replaces per-type getters and setters, and `SavedException` replaces manual `PyErr_Fetch`/`PyErr_Restore`. A no-argument check, `parse_no_args`, should exist alongside `parse_args`, and I'll use that instead of keeping a private copy here. Its messages must match what `refuse_arguments` produced, including the was/were choice and naming the first unexpected keyword. I still need to check that against the shared implementation, since users see that text.

For `new_with_inner`, I'll make it return a `PyRef` and hold both the empty tuple and the new object in `PyRef`s from the moment they exist. The tuple is then released by scope rather than an explicit `Py_DECREF`, and every early return yields an empty `PyRef`. The two `tp_new` slots keep the C ABI, so they call `.release()` to hand back an owned raw pointer. The two public constructors return the `PyRef` directly and drop their `steal`. `new_yaml_scalar` gets the same treatment: steal right after `tp_alloc`, use `.get()` for `as_scalar`, and return `self`.

I considered keeping `new_with_inner` raw and stealing at each call site. That leaves two of the four callers doing manual ownership, which is exactly the inconsistency I'm removing. Returning `PyRef` and releasing only at the C boundary is the smaller surface.

One edge case: the placement-new of `AccessGuard` and the inner value happens after the object is held in a `PyRef`. If those constructors threw, the `PyRef` would decref an object whose native part was never built, and the dealloc would destroy it. Before this change the raw pointer would simply have leaked. Moving `inner` and default-constructing the guard probably doesn't throw, so I'll keep the order as it is and not try to guard against that here. Removing `refuse_arguments` means nothing else in this file should refer to it. The header providing `parse_no_args` needs to be included here if it isn't already.

Tests should pin down that `YamlMapping()` and `YamlSequence()` still build empty instances. Passing one positional argument, then two, should raise TypeError with the singular "was" and the plural "were" respectively. A keyword argument should raise TypeError naming that key. Loading documents that produce mappings, sequences and scalars should still return objects of the right types with their content intact. A reference-leak check around repeated construction would confirm that the empty tuple and the new objects are balanced.